The reverb processor tests and the delay processor tests each carry their own copy of a test processor factory. Both copies register every processor plus the constant and ramp test sources. Keeping two identical copies in sync is easy to get wrong. Adding another test source to one of them would leave the other behind. I want both test files to build their designs, and reload saved designs, from one shared factory, so they always see the same set of processors.

Right now the reverb tests define `ReverbFactory()` and the delay tests define `DelayFactory()`. Each is a function-local static `TProcessorFactory` built by a lambda that calls `RegisterAllProcessors` and then registers `TTestConstant` under `kConstantId` and `TTestRamp` under `kRampId`. The bodies are the same. The reverb file uses its copy in two places: to construct `TReverbDesign` at 44100, and as the factory for the `TSPList` that reloads saved designs in the stored-fields test. The duplication has no purpose. The risk is that the two quietly diverge.

I plan to move the delay version into a small shared test-support header under the delays test directory and include it from both files. Then the reverb file calls `DelayFactory()` in both of those places and both local definitions go away. I keep the name `DelayFactory` because the delay tests already call it and the reverb processor sits among the delays. Because it stays a function-local static, each test binary gets one lazily built instance. The header then needs an inline definition, so that including it from two translation units does not break linking. `PortsAndTexts` keeps using `TProcessorFactory::Global()` and is left alone. No new test is needed. If the existing reverb and delay tests still pass, that shows the shared factory registers the same processors as before.